Extracting a sealed tool-chain archive has no bounds on what it unpacks. A small archive can inflate into gigabytes, with any number of entries, and extraction will keep writing until the disk fills. Its headers can also understate how large an entry really is.

Extraction also follows symbolic links it finds under the target folder, so files can land outside that folder.

Wanted:
- Extraction fails when an entry, the whole archive, or the number of entries goes past limits. The limits need sensible defaults that a caller can adjust.
- The failure message names the limit that was exceeded.
- Extraction refuses to write through a link or over a file that sits where a directory belongs.

Today `WriteCurrent` opens the current entry, unlinks any file of that name, and creates the output with `O_EXCL`. It then loops `unzReadCurrentFile` into a 64 KiB buffer and writes everything it gets. Nothing counts those bytes. `ExtractCurrent` builds `target / entry.name` and makes directory entries with `fs::create_directories`. `CurrentEntry` reads `unz_file_info`, but it only keeps the name and the executable bit, and discards `uncompressed_size`. So a deflated run of zeros a few kilobytes long unpacks in full, and nothing limits how many entries there are. `ExtractProtectedArchiveStatus` takes only the archive, the target and a key, so a caller cannot ask for tighter bounds either.

I want limits as a plain struct with defaults, passed as a defaulted last argument to `ExtractProtectedArchiveStatus` so existing callers keep compiling. It holds per-entry bytes, total bytes and an entry count, defaulting to 64 MiB, 256 MiB and 16384. `EntryInfo` gains the stated size. A small `Budget` carries the limits and a running total, and `CheckBudget` compares against it. The comparisons are strictly "greater than", so an entry exactly at the limit passes. The test depends on that: its "all entries too large" case uses three entries of exactly 2 MiB each against a 2 MiB entry limit, and must fail only on the 5 MiB total. The messages go through `TextF` with the limit as a number. The tests look for "more than 2097152 bytes", "more than 5242880 bytes in all" and "more than 3 entries". So the `protect.zip_entry_too_large` and `protect.zip_too_large` texts need that wording, and an entry-count text probably needs adding too.

Checking the stated sizes alone is not enough, because the headers are just numbers the archive claims. Counting only while inflating is not enough either: an honest but oversized archive would then write files before failing. I do both. The stated sizes and the entry count are checked up front, probably in the same pass that already rejects escaping names before anything is written, so the honest cases leave the documents folder empty. While inflating, the bytes actually read are counted against the same budget. When that count goes over, the current entry is cut off and its file is unlinked, as a failed write already is.

For links, the existing `unlink` plus `O_EXCL` only covers the last path component. `create_directories` follows a link anywhere below `target`. I will walk each component under the target with `lstat` (hence `<sys/stat.h>`). A symbolic link fails with a message mentioning "symbolic link". A regular file where a directory is needed fails with "is a file". A missing component is created. Errors from the system get a path-plus-strerror message. I only walk components below the target, since the target itself is the caller's choice.

The header comment on `ExtractProtectedArchiveStatus` should state both new rules: the byte and entry limits, and that nothing is written through a symbolic link below the target. How `ExtractProtectedArchive` passes its arguments on should still get a quick look.

The tests need to pin down several cases:
- Each of the three limits fails with its number named, the zip stays under 100000 bytes, and the documents folder is still empty or absent.
- An archive whose local and central headers both state 1000 bytes for a 3 MiB entry fails during inflation and leaves no `bomb.bin`. The test needs `<cstring>` for the `memcpy` that patches those headers.
- The defaults stay below 256 MiB per entry and 512 MiB in total.
- A packed archive extracted onto a documents folder where `mcu` is a link to another directory fails and leaves that directory empty. Extracting where `mcu` is a plain file fails with "is a file".